The transfer tests each define their own identical stub window for a config transfer, one that cancels every file dialog and reads and writes nothing. The copies can drift apart, and each new transfer test would need another one. Tests should share a single definition.

Both transfer test files, the send-failure one and the refused-transfer one, declare the same `NoFiles` class in an anonymous namespace inside `zelor::test`. It implements `TransferView` with empty overrides: `ChooseFileToOpen` and `ChooseFileToSave` return `std::nullopt`, `ReadFile` returns an empty `FileBytes`, and `WriteFile` returns an empty string. The only reason for the copies is that no shared place offers such a view. There is already a helper header for the config and automation tests in `zelor::testing`, so I'll move the class there once, unchanged, next to the other helpers.

That header now needs `config/config_transfer.h`, `<optional>` and `<span>` so it compiles on its own. In each test I include it and write `testing::NoFiles`, because the fixtures sit in `zelor::test`. Inside `zelor`, `testing::` probably resolves to `zelor::testing` rather than the GoogleTest namespace, but I should confirm that it isn't ambiguous. The tests' behaviour should not change, and the existing cases should still pass unchanged.